Sizing a folder always costs one more directory-read call than needed, only to learn that the listing has ended. On ext4 a listing read to its end already marks that end, so small folders should be sized without that empty call.

Today `Job::enter` opens a folder and, unless it shares its parent's mount, calls `identify`. That reads the folder's file system through `onPseudoFileSystem`, which calls `fstatfs`, checks the type against `kPseudoMagics`, and then throws the type away. `read` builds a `DirentReader` that knows nothing of the file system, so it always needs a final call that returns nothing. The reader is getting an optional file-system type so it can stop early on ext4. I need each node to carry its statfs type, and I want to get it without a second `fstatfs`. So I split the helper into `fileSystemOf` and `isPseudoFileSystem`, and in `identify` I keep the result on `node.fileSystem`.

A folder that shares its parent's mount probably shares its file system. So in `enter` I copy the parent's value, or for a root I use `parentFileSystem_`, which `openParent` now records. `identify` overwrites that value only past `mayStartMount`, which is the point where a mount can begin. A failed `fstatfs` gives 0, meaning unknown. The pseudo check then fails just as before, and the reader falls back to its old behaviour. Tests should cover four cases. A small ext4 folder should be read fully with a single read. A listing cut short by a full buffer should still continue. A non-ext4 tree should behave as before. A mount of another type nested under ext4 should get its own type rather than the inherited one.